The weekly structure build does not report a record file that ends in a partial record. Its end text also gives no warning when an input it read comes from an earlier step that was cut short. Both problems should be reported, so that results built from incomplete inputs are not taken as sound.

Today `KeepWhole` builds its `records::RecordFileCheck` from `Count()`, a whole-record count. Any leftover bytes at the end of the file are truncated away before the check ever sees them. `check.Whole` only sees whole records, and nothing runs after the loop to look at the tail. I will pass the real byte size, `file_.Bytes().size()`, and call `check.Finish()` once `KeepOnly` is done. `Finish` is probably what reports a tail that is not a multiple of `length_` and counts it as passed over, so `PassedOver()` will include it. The other readers of record files are getting the same byte-size-plus-`Finish` treatment, so the behaviour stays consistent. I am not adding a special tail check here.

For the end text, `summary.unfinishedInputs` is filled from `common::UnfinishedInputParts(common::MarkedStep::Structures, step)` right after the step mark is set. `StructureEndText` then starts its parts with those notes, before the input note. A test should cover three cases: a file one byte past a whole record should count as passed over; an exact multiple should count nothing; and an unfinished earlier step should put its note at the front of the end text.